In an open pop-up menu, typing a letter that several items underline currently runs one of them outright when only one of those items is enabled. The user cannot tell from the menu which item that will be, because the greyed items underline the same letter, so a keystroke can run a command unexpectedly. A letter that several items share, greyed ones included, should never run anything. It should only move the highlight to the next of those items that can be chosen.

Today the MenuLetters filter collects every item whose mnemonic matches the typed letter into hits. It then builds a list of the enabled ones, and if there is more than one hit but exactly one enabled, it narrows hits to that single item. The single-hit branch then runs it. That narrowing is the cause: a letter shared by a greyed item and an enabled one behaves as if it were unique. Cycling among several hits also walks every hit, greyed or not, so the highlight can land on an item that cannot be chosen. I want to decide run versus highlight from the full hit count. One hit runs (or opens its sub-menu). More than one hit only highlights, and only among enabled items: pick the first enabled index after the active action's index, wrapping to the first enabled one.

I will drop the early narrowing and compute the enabled list inside the shared-letter branch. If every sharing item is greyed, the letter should be consumed and do nothing, so that case returns true. It must not fall through to WM_MENUCHAR, because items do underline the letter. The comment above the class needs rewording to match. Tests should cover these cases: a letter shared by one greyed and one enabled item highlights the enabled item without running it; repeated presses cycle only enabled items and wrap; an all-greyed shared letter does nothing; a unique letter still runs its item.